When a logged interval falls in a recording gap but shares exactly one instant with a file's edge, because it ends where the next file starts or starts where the previous file ends, interval assembly should drop it like any other gap interval. Only intervals that actually overlap recorded footage for some length of time should survive. A point of contact is no footage, and keeping it puts an empty or misleading entry into the output. Gap pruning should be decided by real overlap, not by touching edges.

The assembly tests already show how kGap's rows come out: unpruned, they give 08:00:12–08:59:59, 09:10:00–09:12:59 and 10:00:00–10:29:30. With real file spans, intervals get clipped to the files, so the first becomes kR1 (08:00:12–08:59:40), and intervals lying wholly in a gap are pruned. What is not pinned down is the boundary case where the gap interval 09:10:00–09:12:59 shares an endpoint with a file. My guess is that the overlap check compares interval and file bounds inclusively, so a shared instant counts as overlap. The interval then survives, probably clipped down to a zero-length span at the file edge. That still needs a look in the assembly code.

The rule I want is strict overlap: an interval is kept only if it shares some positive duration with a file, so a test like start < file end and end > file start, with no equality allowed. I prefer this to keeping the interval and then filtering out zero-length results after clipping, because pruning and clipping should agree on one definition of overlap. Intervals that properly cross a file edge must keep being clipped exactly as now. The existing cases, including the null-file and malformed-row ones, should stay untouched.

For the tests I add two file layouts built from kFiles. kEndsAtFile moves the second file's start to 09:12:59, so the gap interval ends exactly where that file starts. The expected result is just kR1 and a new kR3 (10:00:00–10:29:30). kStartsAtFile extends the first file to 09:10:00, so the gap interval starts exactly where that file ends. The expected result is the unclipped 08:00:12–08:59:59 row plus kR3. Both pin that touching from the gap side never produces an entry.